The city's avenues have no street lamps, and the neon signs cast no coloured light onto their surroundings. The streets should get lamps that give off a warm sodium glow, and each sign should light the area around it in its own colour, so the night street reads as lit.

This header declares the city content generators. signTexture paints an 8 × 2 atlas of neon signs, with each sign 64 × 256. The lamp textures come in only red and white, both 8 × 8 solid colours. Sign placement now picks a random atlas cell in texture coordinates, so cell 0 is the bottom-left sign. The atlas is painted top row first, though, which means a cell index does not map directly to the painted row. To light the ground under a sign I need the sign's colour from its cell index. I'll declare signColour(int cell) and document that cells count from texture (0, 0), row by row. The implementation flips the row and mixes the frame and glyph neons the same way the painter does. That keeps it in step with the atlas rather than storing a duplicate palette.

I'm adding a third 8 × 8 lamp texture, lampSodiumTexture, for the warm avenue lamps. It also needs registering in the asset list and getting its own material slot. A test should check that signColour for a bottom-row cell matches the colour actually painted in that atlas cell.